The render command's tests are split into two small cases, one for drawing and one for refusing bad input, and both start from the same demo level. Each case sets up its own state, and the pair repeats work that one test could do. The render tests should be merged into a single case that keeps every current check, matching the tightening done across the other test files.

Right now DrawsTheLevelCellByCell renders demo.lev with --cell 10 into a temp folder. It checks that the image is 40 by 30, that there is a grey grid pixel at (9, 0), and, with --no-grid, that (9, 25) is black. RefusesWhatItCannotDo then resolves example("demo.lev") again. It checks that a render with no output gives kExitUsage and mentions "-o OUT.png", and that a missing input file gives kExitFailed. The other test files are being pared the same way: a check that another test already covers is dropped, and cases that share a setup are folded together.

I'll rename the first test to DrawsTheLevelCellByCellAndRefusesWhatItCannotDo. I'll compute demo once and use it for both render calls. The CliRun becomes non-const so the same variable can take the result of the usage check. The refusal checks then follow the drawing checks unchanged, because they don't depend on the temp folder or the earlier output. The one thing to watch is that run is reassigned on purpose. Every assertion should stay as it is: the size, both pixel values, the usage status and its message, and the failure status for the nonexistent path.